Theme and text size can only be changed from the settings page, and neither can be reached from the menu bar. The View menu should offer a Theme submenu with Light, Dark and Follow System, with a check on the current choice. It should also have Zoom In, Zoom Out and Actual Size, bound to Ctrl+=, Ctrl+- and Ctrl+Shift+0 and listed among the keyboard shortcuts. Choosing a theme from the menu should repaint every open page and the app's own menus and dialogs straight away, the same as choosing it in settings does.

Today the model the menu is built from has three inputs: `build_menu_model` takes the recent files, the details flag and the side-panel flag. The View menu carries the two check items and then full screen. Nothing there touches the theme or the text size. In the dispatch table `zoom_in` is an id that resolves to nothing, and the tests use it as the example of an unknown command. Elsewhere the theme handling is moving from "light until chosen" to "follow the system until chosen", with `set_theme` announcing a `theme-changed` event. So the menu has a real choice of three to reflect.

I'll give `build_menu_model` a fourth parameter, the theme choice as a string, defaulting to "system". The default keeps every existing caller compiling and matches the new default behaviour. The item ids take the form `theme::light`, `theme::dark` and `theme::system`, on the same pattern as the existing `recent::` prefix. That lets dispatch read the choice off the id instead of needing three separate handlers. I considered rebuilding the submenu from a list of themes, but with three fixed entries, spelling each out as a check item is clearer. The Theme submenu sits after the side-panel toggle, between separators, followed by the three zoom commands, another separator, and full screen.

Dispatch is where most of the care goes. A `theme::` id has to do what `set_theme` does: save the choice, then tell the host which theme is actually shown, as a boolean through a new `theme_changed(bool dark)` on the host. Then it emits `theme-changed` with both the choice and the resolved theme. For "system" the resolved theme comes from the desktop, and in the logging host that reads as light. The order matters: the shell repaints first, then the pages hear about it. An unknown suffix like `theme::purple`, or the bare prefix `theme::`, must do nothing, with no save, no host call and no event. The zoom commands adjust the editor view's text size and emit `editor-view-changed` with the full view. From the rig's starting point that gives 110 for zoom in, 90 for zoom out and 100 for reset, with empty font names. The step size and bounds still need a look in the editor-view code; I'll reuse whatever clamping lives there rather than add a second copy.

Other things have to move together. `LoggingHost` needs a `theme_changed` override that logs "dark" or "light". The "unknown" dispatch case has to switch to an id that really is unknown, such as `zoom_sideways`. The shortcut listing gains the three zoom bindings under View. On the Qt side the menu needs to be rebuilt or re-checked whenever the theme changes, whether that comes from settings or from the menu. That way the mark never goes stale.

The tests should pin down the full View menu text with "Follow System" checked by default. They should also check that, for each of the three choices, exactly one item in the submenu is checked and it is the chosen one. That guards against a comparison typo that leaves two items checked or none.

In dispatch, the tests should fix the exact log order for the dark and system cases and check that malformed theme ids stay silent. For zoom, they should check the exact `editor-view-changed` payloads. The shortcut list should show the zoom bindings in menu order, after Side Panel and before Claude's entries.